The core message texts (check failures, operation ends, hex load errors, load reports, chip identification) are built with CR LF line ends, which only the Windows dialogs want. The terminal front end has to strip or rewrite the carriage returns before printing. The core should produce plain line-feed text, and only the dialog side should add CR LF. Every front end should still show the same wording.

Once the core texts switch to plain line feeds, each consumer that needs CR LF has to convert at its edge. The window operations do this before calling the dialogs, and the command-line side can drop its plainLines helper and the '\r' filter in printError. This file holds the test hosts that stand in for the window. Their checkFailed overrides and their operationEnded store checkFailureMessage and endMessage output straight into messages. The assertions against those recorded messages probably still spell the text with "\r\n", because they mirror what the real window passes to a dialog. So the fakes should convert with crlfLines exactly where WindowOperations does, and the expected strings can stay as they are.

In operationEnded the emptiness check runs on the raw endMessage text, so empty ends are still skipped and conversion only touches real messages. Status texts stay single-line and are left as they are. crlfLines needs tests of its own: a lone "\n" becomes "\r\n", text with no newline passes through unchanged, and ideally an existing "\r\n" is not doubled, in case any core text still carries one.